The fault-loop reliability test for the fixpack installer carries its own private system-call fault injector. It has its own shared struct, its own templated wrapper per call and a name-to-id lookup. That copies what the shared fault-injection support already does, and a second suite has grown a third copy of the same code. Each copy has to be kept in step with the host system-call table on its own. I want one injector that all the suites use, including this test, whose child process forks. The test should keep failing and halving calls in turn exactly as it does today.

At present the fault-loop test has a `SharedFaults` struct placed in an anonymous `MAP_SHARED` mapping. It holds the target syscall id, nth, a persistent flag, a short-transfer flag, the errno to use, per-call counters and a `fired` flag. A `Faulty<Id, Routine>` template wraps each host system call. In the forked child, `install_faulty_routines` installs every wrapper through `host_syscall_set` by name. `syscall_id` maps a name back to an id with a linear search. Before each fork, `run_installation` clears `fired` and the counters in the shared memory. Because the memory is shared, the parent then sees the counts from the child, and from the children the child starts for the tools. Another suite has its own `Injector`/`inject<Id>` copy that sets `current` directly. The support header's `FaultInjection` covers the same ground a third time.

The common injector can't be used here as it stands because it keeps its state in an inline `fault_counters` array. Each counter holds a `std::vector<FaultRule>`, and a vector can't sit in shared memory across a fork. So I'm reshaping the support header first. A `FaultCounter` becomes plain data, with a fixed `rules[MAX_RULES]` array (8) and a `rule_count`. The counters and a `fired` flag live in a `FaultTable`. The wrappers go through a `fault_table` pointer, which by default points at `local_fault_table`. Halving also needs support there, because the fault loop's short transfer moves half of what is asked rather than a fixed count. I'm adding a `halve` field to `FaultRule` and a `halve(name, nth, persistent)` entry point next to `fail` and `short_transfer`. I'm also having the wrapper set `fault_table->fired` whenever a rule hits.

A tempting alternative is to keep the local wrapper and only share the name lookup. That leaves two wrapper templates to keep in step with the host table, which is the problem I set out to fix. Instead, the test maps a `FaultTable` with `mmap` and placement-news it. The fixture keeps the pointer as a member, replacing the old file-level `shared` global. In the child, `run_installation` builds `FaultInjection faults(shared)`, so a constructor taking a table pointer is needed. It then adds one rule: `halve` if the failure is a short transfer, `fail` with the errno otherwise, and nothing when no name is given. What the test wants to fail is now a small value struct, `Failure`, passed to `run_installation`, with `{}` meaning no failure. `InstallsWithoutFaults` no longer has to set a target of -1.

There are edge cases to get right. The old code reset the counters and `fired` by hand before each fork. Now `FaultInjection` counts from its making, so its constructor has to clear the table it is given, or the parent must. I still need to check that the constructor's clearing reaches the shared table and not only the local one. The counts must also carry into the tool children. They inherit the mapping and the pointer, so that should hold as long as nothing resets the table in them. Persistent failures map onto `from_then_on`, and a non-persistent one hits only the nth call, as before. Where a read or write is halved, the error goes unused.

The other suite's `InjectedCall` entries also need to switch from install function pointers to syscall names, so that it uses `FaultInjection` as well. The header's doc comment should mention `halve`, `fired()` and the shared-table use. The `<type_traits>` and `<utility>` includes in this file can go.

For tests, `fail_in_turn` should still stop once a run makes no nth call, which depends on `fired` being read from shared memory after the child exits. A support-level test worth pinning down is that `halve` passes `length / 2` and that `fired` is set only when a rule hits. A deep-path lookup test can also use plain `FaultInjection` counting on the local table, which confirms that the default path still works.